When a change to a delivery file is left waiting to be finished at the next program start, the operator can still post, replace, reschedule or delete that delivery. Past-date processing can also still ask about it. That can undo or clash with the pending change. Every window should refuse these actions for such a delivery, with one clear message, until the next start finishes the change.

Today nothing checks whether a delivery is named by a change waiting for the next start. Posting deletes or moves on the delivery. Saving a slip as one-time, storing over an existing slip, removing or rescheduling in the weekly view, and ApplyPastDeliveryAction all write or delete its files. ProcessPastDeliveries asks about any past entry. Any of these can act on a file that the next start will overwrite, so the delivery file and its items can end up out of step.

Rather than repeating the check and the wording in each window, I'll declare DeliveryHeld(slip) next to IsSlipNumber. It is true only for a valid slip whose "<slip>.txt" file HeldUntilNextStart reports. Alongside it go DeliveryHeldText and TellDeliveryHeld with an optional title, so every window shows the same text and posting can return it as its refusal reason. Each caller checks the slip before it asks or writes anything. In ApplyPastDeliveryAction, Keep still goes through. Past-date processing skips a held delivery and tells the operator about it. Tests should pin down that a held delivery, one-time or recurring, is left alone, that the message text matches, and that the next start leaves the delivery as its new self with its items unchanged.